Renames done by the rename tools are not recorded anywhere, so a user cannot later see or undo what a batch changed. Every successful rename should be journaled, whether it comes from the quick-rename options, folder renaming, or a single rename. It should not matter which window or option started it.

Right now renameEntry returns straight out of each branch. If the target exists and is not the same file, it reports Exists. If the target exists and is the same file (a case-only change, probably), it goes through renameViaTemp. Otherwise it uses fs::renameNoReplace. Nothing records the move. Adding a journal call in each caller (QuickRen::DopRen, miDopExtDelClick, QRename and whatever else renames) would be easy to miss in some window. Instead I collect the result in one variable and call journalMoved(from, to) only when it is Ok. That way every path through renameEntry is covered, including the temp-file route, and failed or Exists outcomes leave no entry.

The callers still have to open a batch, so each one holds a JournalRecorder with a BatchKind for its scope: RenameFolders or RenameQuick in DopRen, RenameQuick for extension removal, RenameOne in QRename. I should check that journalMoved with no open recorder is harmless for any other renameEntry callers. A test should pin down that one batch gets exactly the successful moves. For same-file renames it should record the original from and to, not the temp name.